The TCP and serial transports each build their "link lost" write result through their own local helper inside write(). The two copies have to stay in step by hand, so they can drift apart in status or message. Every transport should report a lost link on write the same way, from one place, with no change in behaviour.

Today TcpTransport::write and SerialTransport::write each define a local `lost` lambda. It captures the function's `r` by reference, sets status to IoStatus::Lost, sets error to lostText(), and returns a copy. That happens when the link is already marked lost on entry, when send fails with an error that is neither an interrupt nor would-block, and when the send timeout runs out. The serial side uses it in similar spots: deviceOk() fails, a short write, or a timeout. The code is duplicated, and it mutates `r`, which is also the value returned on the Stopped and success paths.

I'll put a const helper, lostWrite(), in the shared base class next to lostText() and markLost(). It builds a fresh WriteResult, so it no longer touches the caller's `r`. That is safe because each call returns at once. Order matters where markLost runs first: lostText() must read the reason that was just set, and the new helper keeps that order. Tests should check that a lost link on entry, a hard send error, and a timeout each return Lost with the lost text carrying the reason. They should also check that Stopped is still reported as before.